Every test source repeats its own long list of Qt includes. The placement test also keeps its table of stored values and expected rectangles inside the C++ code, so adding a case means editing and rebuilding. The test headers should be consolidated, and the placement cases should be easy-to-edit data.

Right now each test file and the shared helper source pull in Qt headers one by one: QDir, QDirIterator, QFile, QMdiArea and many more. The shared header includes only QString, QStringList and QTemporaryDir. The placement test holds a struct array of twelve rows. Each row has a CFramePlacement, an expected QRect and a show command, and the work area is fixed in the code. I want the shared header to include QtTest and QtWidgets, plus functional, once, so every test just includes it and drops its own Qt list. The per-file lists drift as tests change.

For the table I am adding two small helpers next to FilesBelow. FixtureRows reads a file with ReadFile. It skips lines that are empty, blank or start with '#', splits the rest at '|' and trims each cell. Numbers parses space-separated integers. It returns an empty list if any word fails toInt, so a malformed row shows up as a wrong count and not as zeros.

The placement test then asserts that there are 12 rows, 5 stored numbers and 4 expected numbers. It prints the joined row whenever something fails. The placement.txt fixture has to carry the same twelve cases, with the kIconSize and kShow constants written out as numbers. The fixtures path probably needs a VEK_APP_FIXTURES define in the build.